The channel's status report says nothing about its network links. An operator has no way to see whether an SRT input or output is connected, or what it is losing and retransmitting, and cannot see the loss or reordering on an RTP input. The status call should report these counters, but only for the links the channel actually uses.

The channel status already holds the schedule plan, filler loudness, as-run events and the like. The mutable parts are guarded by event_lock and the scalars are atomics. There is no place for link statistics. The SRT and RTP stats are whole structs, with a peer string and many counters, so atomics don't fit. I'll copy the structs in and out under event_lock, the same way the plan is handled. There are two SRT sides, input and output, indexed by STATUS_SRT_INPUT and STATUS_SRT_OUTPUT, and one RTP input. Each slot gets a used flag. Without it, a reader couldn't tell an idle SRT side from a side that isn't configured.

The setters ignore a null status, a null stats pointer, and a side outside 0 or 1. The getters return the used flag and fill *out only when it is set, so callers can leave the side out of the report. The control method's status handler builds srt_input, srt_output and rtp_input structs from these getters. The header needs the fields, the side constants and the declarations. The fields probably also need zeroing wherever the status is initialised; I still need to check that. Tests should show that unset sides return 0 and leave *out untouched, that an invalid side returns 0, and that a copy set on one side comes back intact without touching the other side.